Two problems with the floating toolbar window. First, an error raised while handling a keystroke in the span field is not reported to the user. It should surface through the main window's normal message reporting instead of escaping the Qt signal handler. Second, the toolbar window's flags should match the app's other owned windows, so it behaves consistently with them.

Right now frmToolbar is built with Qt::Tool | Qt::FramelessWindowHint, hard-coded here. The spanTxt textEdited connection calls main_.spanTxtChanged() directly inside the lambda. If that call throws, the exception unwinds through Qt's signal dispatch. That is undefined territory, and at best the user gets no message. The other windows probably get their flags from a shared definition of owned-window flags. This toolbar drifts from them, so I switch to OwnedWindowFlags and keep FramelessWindowHint on top, because the toolbar draws its own raised panel.

For the handler, I wrap the body in guarded(main_.messages(), ...). Any failure is then routed to the main window's message sink, the same path other handlers probably use. That beats a local try/catch that would duplicate the reporting logic. Only the edit handler goes through main_. returnPressed goes to giveFocusToMain, and that needs a look to see whether it can throw too. A test should check that an exception from spanTxtChanged during a simulated edit reaches messages() and does not propagate. It should also check that the window flags include the owned-window flags plus frameless.